The table tool's output does not say whether the water at a given state is liquid, vapour or supercritical. A reader has to work that out from the density and pressure by hand, which is error-prone near saturation and above the critical point.

Every row should carry a phase label right after the pressure: liquid, vapour or supercritical. Failed rows should leave it empty like their other values. The tests for the CSV and tab-separated output, including the row formatter's call, need to agree with the new column layout.

Today the header runs solute, T_C, P_bar, rho and then the water and solute values, ending in range and status. That is eighteen columns, so a CSV row has seventeen commas. The whole-range grid test counts exactly that. The failed-row tests spell out the run of empty fields between the temperature and the status message. formatRow is called with a Format enum value, here Format::kCsv.

What is missing is the state of the water. The calculator already knows T, P and the reduced density for each row. The phase follows from those and the critical constants: liquid or vapour below the critical temperature, decided by which side of the critical density the density lies on; supercritical at or above both the critical temperature and pressure; vapour above one and below the other. I am putting it as a text column right after P_bar, where it reads naturally next to the state variables.

The column table grows to nineteen entries. Columns also gain a dimension, and the code decides which columns to print from a style rather than just a format. So formatRow now takes a TableStyle, and its default-constructed value gives CSV in the default units. The tests use TableStyle{} in place of Format::kCsv. I keep the expectation that the default style reproduces what CSV printed, plus the one new field.

On a failed row the phase must stay empty, like every other value, so the quoted status stays last. In the CSV case that adds one more comma before the quoted message. In the tab-separated case the run of tabs between 400 and the message grows by one.

The tests should pin down four things. First, the exact header with phase in fourth position. Second, that rows at 25 °C and 1 bar start with the solute, 25, 1, then liquid, then the density 0.997041. Third, that the existing value checks such as ",11.17458" still hold, since they search anywhere in the line. Fourth, that every row of the whole-range grid, saturated states included, has eighteen commas. The ",,ok" ending stays, because range and status are still last. The vapour and supercritical cases would be worth their own tests later, probably at states just above the critical temperature.